While the graph is running, a seek (or a loop's next pass) makes GetCurrentPosition jump at once to the new target, even though the old segment's pictures are still on screen until the new segment's first picture is shown. Callers that track playback see the position leap ahead of the picture. The wanted behaviour: while running, report the position of the picture actually on show, and move to the new segment only once it appears.

Today GetCurrentPosition returns jumpTo_ whenever jumping_ is set, whatever the state. Once the jump is published, it reports segmentStart plus the stream time past segmentBase. That is clamped at zero, so between the seek and the new segment's start it sits at segmentStart. Paused or stopped this is right, because the source reports the picture on show. Running, though, the renderer keeps presenting the old segment until the new first picture arrives, so the reported position runs ahead of what is seen. I'll take a snapshot of published_ first. Then I'll only short-circuit to jumpTo_ when not running or when a start is pending. I'll remember the segment before a running jump (previousStart_/previousBase_, set in DoSeek before SetPositions and published), and count from it while the new segment isn't on screen yet.

For "on screen" I'd rather ask the source: a new SegmentShown on MovieSource, backed by the video streamer's flag. Stream time passing segmentBase is only an estimate, because a loop's pass starts where the last ended, slightly ahead. Without a source I fall back to stream < segmentBase. The previous segment only counts when previousBase < segmentBase. That excludes the first segment and a seek that doesn't move the base. Both branches still clamp to the stop position. Tests should pin down three things: while running, the position keeps advancing through the old segment after a seek; it switches once the first new picture is shown; and paused seeks still report jumpTo_.